When the viewer moves on from a picture, the loader threads still finish decoding the pictures nobody waits for any more, and they also finish building their screen copies. On large files this keeps a thread busy and delays the picture the user actually wants. A full decode, and the screen copy made from it, should end early once it is no longer wanted.

Right now add_screen_copy box-filters a picture larger than the screen box into it through codec::box_thumbnail. with_screen_copy wraps a decode result with that copy, and load_screen_copy calls load_full and then with_screen_copy. None of these can be interrupted. The loader side gains a stop_source per slot, and load_full gains a StopCheck so that JPEG, PNG and TIFF decodes return codec::kDecodeStopped. So this header has to let the same check reach the screen-copy step. Otherwise a stopped request would still spend its time filtering a huge picture down.

I give add_screen_copy, with_screen_copy and load_screen_copy a `const StopCheck&` parameter that defaults to empty, so existing callers still compile. add_screen_copy returns bool and leaves the screen copy empty when box_thumbnail reports a stop. I chose a bool over an expected because the picture itself is still valid. with_screen_copy turns false into codec::kDecodeStopped, and callers already match that exact string to drop the result silently. When the box is zero, or the picture already fits, the function must still return true. load_reduced_jpeg stays unstoppable, since it is cheap. LoaderDecoders' screen and full functions change signature to match.

Tests should check three things. A stop raised during the filtering gives kDecodeStopped from with_screen_copy and load_screen_copy. An empty check behaves as before. A picture that fits never reports a stop.